Opening a recording or package while a data window is active is supposed to replace that window with a view. Today the replacement only half works: the closed window still counts, or still holds its number, until it is deleted, so the new view may get refused or the wrong number. The open command should reliably replace the active window.

Today actFileOpenExecute asks for a path and hands it to the plugged-in FileOpener. The opener processes events, closes the active window without its question, calls mnuVisualisierungClick and loads into whatever became active if it is a view window. The catch is WA_DeleteOnClose: the closed sub-window lives on until deletion. FindFreeChannel checks DataWindowCount against kMaxDataWindows and skips any number whose m_subWindows slot is set. So the old window still counts toward the limit and still blocks its number. When it is finally destroyed, its handler clears m_dataWindows[n] and m_subWindows[n] even if a new window already took n.

I plan to count open flags through OpenWindowCount and treat a number as free when its open flag is clear. The destroyed handler should capture its own sub and return if the slot already holds a different window. The close-and-replace sequence moves into the main window, so it no longer depends on the opener. FileOpener then receives the target number n and only loads into it. The processed events can re-enter, so I guard actFileOpenExecute with a new m_fileOpening flag plus the existing m_opening. InitAxisRanges always enables the new and record commands; that way, with two windows open, the command is still there to report that no third one fits.

Tests need updating. The opener lambda takes the extra int. The cancelled-view row now expects one window, probably because the view opens before the dialog. twoWindowRule asserts the old enabling rules, so it has to go. A new test should check that replacing a window with its deletion still pending keeps the new window's slot intact.